In the navigation pane, link captions get cut off or squeezed when the pane is narrow, because each link shows its icon and text on one line. Long captions should wrap onto several lines beside the icon so every link stays fully readable. The links' look and behaviour should stay the same.

Today each link in a group is a QToolButton styled by a stylesheet rule on the navigationLink property. A tool button lays out its icon and caption on one line and does not report a height for a given width. So in a narrow pane the caption either clips or forces the pane wider. Stylesheets cannot make a tool button wrap. Instead I paint each link myself in a small QAbstractButton subclass that keeps the action in sync. It returns true from hasHeightForWidth, computes the wrapped text height next to a fixed-size icon, and draws the underline on hover and the disabled colour that the stylesheet used to provide.

Because of that, the header's LinkButton and the group's LinkButtons list become QAbstractButton. The old link stylesheet rules go away, and callers and tests must use the base type. Layouts inside a stacked page may never ask for the height at the final width, so I also adjust the minimum height on resize. A test should check that the link's text matches the action and that a click still triggers the action. It would be worth checking that a narrow pane grows a link taller, too.